The hover note on the stadium plan, shown for a stand still under construction, can spill past its box once the weeks-left count has two digits. The test for this hover does not catch it. We need the hover note to hold its full wording for both one- and two-digit week counts, and a test that keeps it that way.

Today the stadium hover test sets a stand in work, moves the mouse over it, saves an image and checks that the stand cannot be selected. Nothing looks at whether the note's text stays inside its own rectangle. A single-digit week count probably fits, but the text grows with a second digit, and the label can draw past its right edge without anyone noticing. The note's width is probably fixed somewhere for the short case. That sizing still needs a look so it can fit the longest text. A broad per-page check is being added elsewhere that compares measured text widths against list columns. Here I want a direct pixel check on this one dynamic label, because its text only exists while hovering.

For the test, I loop over 6 and 48 weeks, writing each into StandOf(7).weeksLeft. Then I move the mouse away and back so the note is rebuilt with fresh text. I take the ink from testsupport::LabelInk and assert it is not empty. Every inked x must lie within the note's WindowRect, left inclusive and right exclusive. I report the first x that falls outside, along with the text, and then stop.